Editing a node value that lives in the saved tree does not get that tree stored again. This covers an image path, a filter type, channel key or factor, light-filter path or bounds, curve points or frame, and import/export paths. Work is triggered only by some of these edits, so some never reach disk. Any real change to a stored value should prompt the main window to store the tree soon. Setting a field to the value it already has should not.

Today the node setters such as SetImportPath, SetExportPath, picImageHolder::SetPath and SetFilterType only write the field under m_pLock. That is all setLocked does for the two path setters too. Nothing tells the main window that the persisted state differs. Only touchUsers or notifyChange reacts, and those are about work, not storage. I want one protected helper on the node base. It compares under the lock, assigns, releases the lock, and only then calls a static hook that forwards to the main window's new notifyStoredChange. I keep the notification outside the lock because it takes the main-window reference's own lock, so I never hold both at once. Keeping it apart from TouchWork matters because a path change may need storing without recomputing anything.

SetChannel cannot use the plain equality check. The filter link inside picChannelFilter is not stored, so only a key or factor difference counts as a change. Curve point and frame edits in the graph call the hook directly. A test should pin down three things: an equal assignment stays silent, a real change notifies once per field, and a channel relink with the same key and factor stays silent.